Two voice-handling problems in the channel envelope code. First, when a cell carries a tone portamento with an instrument number, or only an instrument number with no note, the player keeps the voice going but also hands a copy of it to a background voice to ramp out. The same sample then sounds twice. The volume should reset to the sample's volume, the position should be kept, and nothing should be doubled. Second, a volume envelope whose first point is 0 should be treated as an attack and not cut the note. The voice should only end once the envelope rests at 0 on its last point.

Today a new instrument number on a portamento row resets the channel Volume to 64 and keeps Position. It also pushes the old voice into BackgroundChannels, and the existing test even asserts that BackgroundChannels[0].VoiceOn is true. The foreground voice carries on at the same position, so the background copy is the same sample at the same place fading out beside it. That is audible doubling, not a click-removal tail. The hand-over to a background voice only makes sense when the foreground voice actually restarts or switches sample. When the channel keeps its voice, the hand-over has to be skipped. An instrument number with no note is the same case: the volume resets and the voice continues. I want both paths to share that rule rather than special-case the portamento.

For the envelope, the player probably treats a volume envelope value of 0 as "this voice is silent, stop it". That is fine for a tail but wrong at the start. An envelope defined as {0,0},{1,62},{2,38},{16,0} is a fast attack from silence. On tick 0 the gain ramps to 0, tick 1 reaches 62 and tick 2 reaches 38, so the note must still be on with EnvVolume 38, and the mix buffer must contain something non-zero. The point at which a zero envelope really ends the voice is when the envelope has reached its last point and stays there at 0. From then on it can never be heard again, so freeing the voice is correct and saves mixing.

The edge cases are an envelope that passes through 0 in the middle, which must not stop the voice either, and sustain or loop points. While the envelope is held or looping it has not "ended" even if the value is 0, so the stop condition has to depend on the handler being past the final point, not on the value alone. I still need to check how the envelope handler exposes that state. Key-off without a volume envelope stays immediate, as the existing test expects.

The portamento test becomes a loop over two rows of one pattern. Row 1 has note 61 with instrument 1 and effect 3. Row 3 has an instrument alone, after row 2 sets the volume column to 0x20 so the reset is observable. For each row I force Position to a known value, process tick 0, and expect Volume 64, the same Position, the foreground voice on and background slot 0 off. The run counts are 6 and then 11 ticks to reach those rows at speed 6.

The new envelope test renders two buffers and checks that the voice is on, EnvVolume is 38 and the mix peak is non-zero. It then renders sixteen more and expects VoiceOn false. It needs the algorithm header for max_element over the mix.